The batch editing commands, such as deleting every position key, read and change the current animation, model and redraw flag through program-wide globals. They should work on an edit context handed to them instead, so they can run without global state and be tested in isolation.

Today DeleteAllPositionKeyCommand::Apply takes no arguments. It calls DeletePositionKeys(-1.0f) on g_currentAnimation and gets that global through app/ProgramState.h. Its siblings do the same with g_currentModel, g_currentCharacter and g_redrawRequest. BatchCommand::Execute already checks for a missing model or animation, asks for confirmation, opens an EditScope and then calls Apply. So Execute is the natural place to receive a session::EditContext and pass it down. The EditScope and PoseAnimation can then use that same context instead of the globals.

I can't just convert this one file. Apply is a virtual on BatchCommand, so the signature in the header and in every override has to change together. Callers of Execute probably need a look too, and the KeyTimeRules include moves to the session folder. Here the body keeps its behaviour: it deletes all position keys and returns Outcome::Changed. A test should build a context with an animation that has position keys, run Execute, and check that the keys are gone without touching any global. With a null animation it should be refused before Apply runs.